When stock postings are prepared as statement text and only run later in the caller's batch, nothing checks the stock accounting entry (MV_ASIENTOS) of the voucher. Another window or workstation may save the same voucher in the meantime and book its entry. When the later text runs, it books a second entry for the same voucher. A save should instead be refused when the entry already exists where the batch runs. The exception is a caller that saves a loaded voucher again and removes its entry earlier in the same batch. That save must still go through, leaving exactly one entry with the new amounts.

In `PosteoStock::agregarAsiento` the entry comes from `c_.GeneraAsientoStock`. When the text is non-empty it is pushed onto `Sentencias`, along with any bound lines saved into MV_ASIENTOS. In statement-text mode (`a_.GeneraSentenciaSQL`) the text is built well before its batch runs. What it assumed about MV_ASIENTOS at build time is never checked again. The stock rows already get this kind of guard through `SentenciaNoGrabado`. The entry has no equivalent, so a concurrent save leads to a duplicate entry instead of a refused batch.

I follow the pattern the stock rows already use. Before the entry text, I push a control statement built by `grabacion::SentenciaSinAsiento(tc, suc, nro, letra)`. It fails the batch when MV_ASIENTOS holds that voucher's entry where it runs. The build-time check needs to know whether the caller's batch removes the entry first. For that, `GeneraAsientoStock` receives the caller's batch as it stood before this posting, passed as `&a_.LoteDelQueLlama` only in text mode and null otherwise. A new `Argumentos` field carries it, and `ClsCmnCptes::ActualizaStock` fills it with `SQLTemp` when `GeneraSentenciaSQL` is set, or an empty string otherwise.

`QuitaAsiento` decides whether the batch removes the entry. It must match type, branch, number and letter together, so that an entry of another type with the same number is not taken as removed. The direct mode runs inside the caller's transaction and sees the state itself, so it gets neither the batch nor the control. An empty text with bound lines only stays unguarded here, which probably needs a look. A test with entries on should cover three cases. In text mode, a resave that removes the entry earlier in the batch goes through with one entry of the new amounts. The same resave goes through in direct mode. A text whose batch removes only the stock rows, run after another window posted and booked, is refused.